Every look at a watched log seems to list the whole folder, even when the log has only had lines appended and nothing can have rotated. On a busy log that repeats a directory scan many times for no gain. A quiet look should leave the folder alone. A log that has just appeared, or has been written anew from the start, should still lead to a listing, so rotated generations are found and every record still passes exactly once.

As I read it, LogFiles calls the listing callback, which wraps ListGenerations, on each Look. That is probably so a rotation is never missed. But a plain append gives no reason to look for new generations. Rotation only shows itself as a log that is new, or that has shrunk and been rewritten. So I want the folder listed only when that happens. I list at the next look, not the current one, because a writer's renamed generation can land late, after the fresh log. Listing on every shrink would also be a choice, but counting on the next look keeps late generations covered without extra scans. The existing rotation loop, with its late append to app.3, must still deliver everything once.

In the test I write five messages before any rotation. "a" starts the log. "b" and "c" are appends. "d" truncates the log and writes it anew. "e" is an append. I count calls to the listing callback and pin the totals after each look at 1, 2, 2, 2, 3. The miss trick then needs care. Those early listings find no generations, so erasing the first entry of an empty vector would be wrong. It would also use up the single miss before app.1.log exists. So I erase only when the list is non-empty, and the miss lands on the first listing that has a generation. The expected output becomes a through e, then "2", then "1".